In the gateway preferences dialog, the list of data sources on the data page only reacts when the small check box itself is clicked. Clicking on a source's name or icon does nothing to its tick, so users have to aim at the box. I want a press on the label or icon to work like a click that toggles the tick, but without surprising users. Pressing a ticked source that is not yet selected should only select it and keep its tick. The "Configure..." button should follow the tick of the pressed source.

Today the Catalogs tree on the data page gets no mouse handling from the form. The form responds to selection changes through CatalogsChange and to check-box changes through CatalogsCheckClick. The check box belongs to the tree and handles itself. A press anywhere else on a row only moves the selection, so the label and icon never change the tick. The btnModify state is not updated from such a press either.

I plan to watch mouse presses on the tree's viewport with an event filter on the form. I won't subclass the tree widget. The form already has an EventHook helper for one-off actions, but a filter override on the dialog keeps the logic next to the other Catalogs handlers. It also lets me expose a plain CatalogsMouseDown(TDCTreeNode*) that a test can call directly without synthesizing mouse events. The filter maps the press position into the model's tree with HitTest. It acts only when a node is hit on its label, icon or state icon and not on the check box. The check box keeps its own behaviour, and it must not be toggled twice. The filter always passes the event on to QDialog::eventFilter, so the tree still handles the press and updates the selection as before.

That ordering matters. Because the filter runs before the tree processes the press, GetSelected() still returns the previously selected node. So "the pressed node equals the selected one" really means the user pressed the row that was already selected. The rule then becomes simple. Toggle the tick if the node is already selected, or if it is unticked. Leave it alone if it is ticked but not yet selected, because that press is only meant to select it. Nodes that GatewaySettingsModel::canSelect rejects are ignored entirely. After the toggle, btnModify is enabled only when the node is ticked and configureEnabled allows it. That keeps "Configure..." in step with the tick.

Some edge cases need care. A press on empty space yields no node and is skipped. A press on the check box is excluded even if other hit flags are set. I toggle through SetChecked on the node, and I still need to check whether that path should also run CatalogsCheckClick. Otherwise the confirmation about deleting data files for an unticked source may be skipped. The confirmation probably happens later on accept, but it needs a look.

While I am in this file, I also want to drop the local timeOfDay and dayFraction helpers. I'll use the shared conversions from platform/TimeOfDay.h, toQTime and fromQTime, when showing and taking the update time. I still need to confirm they round and wrap the day fraction the same way as the local versions. The header needs the new slot and the eventFilter override, and QMouseEvent has to be included.

The test should open the dialog on the data page with at least two ticked sources. It calls CatalogsMouseDown on a ticked source that is not selected and expects its tick to stay. Then it presses the selected source twice. It expects the tick to clear and btnModify to be disabled, then the tick to return and the button to be enabled again.